When the statistics pass after a fit fails partway, for example because a difference step on a parameter overflows the model, the program still writes results. Those results are wrong. The parameters in the result files can be the stepped values the pass left behind, while the model values, residuals and constraint values come from some other evaluation. A failed statistics pass should leave everything as it was at the fitted point, so that the written parameters match the written values. Both programs that run a statistics pass after the fit need this.

At present `statistics` hands the driver to `statistics_pass`, which runs it through plain `run_after_fit`. If the pass aborts, for instance on a floating-point overflow when a difference quotient steps P2 beyond its fitted value, nothing is restored. The driver has already changed the parameter vector in place and may have rewritten the fitting values, the shooting constraints, the residuals and the constraint values. The final evaluation follows and is supposed to recompute at the final parameters. But the parameters are now the stepped ones, so the written parameters no longer describe the fitted point. If that evaluation also fails, its "keep the last values" fallback keeps values from the stepped point.

`final_evaluation` already solves the same problem for itself. It calls `run_after_fit_keeping` with a small list of `StateSection`s, covering only the used prefix of each store. The whole stores are avoided because copying them costs page faults. The statistics pass needs the same sections plus the parameter vector. I will move the section computation into a helper, `evaluation_sections(F, FV)`, that returns a four-element `std::array`. `final_evaluation` and `statistics` can then both use it, and the two lists cannot drift apart. I prefer this to keeping the whole model store, which is exactly the cost the existing comment tries to avoid. Adding the parameters only inside `statistics_pass` would not work either, because that function is shared and does not know either program's layout.

`statistics_pass` therefore takes a `std::span<const StateSection> kept` and calls `run_after_fit_keeping` with it. Its header comment should say that a failed pass puts back the parameters and the model values. Both callers need updating. In this program the parameters are `r.P` of length NTOT, clamped to the range 0..LXVEC, since the pass steps every variable, the shooting ones included. In the other program the parameters are `r.X` of length NPAR. That file gets the same helper split, with its own section sizes: FITVAL with an appended time, GVAL, F, and FVAL sized by NOBS. Both need `<array>`.

There are some edge cases. The sizes are clamped to 0 at the bottom, so a run with no constraints or no observations gives empty sections rather than negative ones. The sections are computed before the pass and from the same `PROBLEM_SIZES`, and they match what the final evaluation keeps. The skip path (`!wanted`) does not touch them.

The test should reuse the overflow model from the gradient test, with statistics requested (`ialpha` 5) and P2 sitting at 0.5, where the difference step overflows. It should check four things: the history file carries the warning that the statistics pass was not completed; the final evaluation did not fail; the fitted parameters written are still 2.0 and 0.5; and the plot file is still produced.